Running a conversion, or drawing raw CHR back into a picture, is currently hard to follow and hard to extend. The work is not laid out as clear stages, each with one job, owned by the part of the code it belongs to. I want both directions to read as an ordered series of stages: the `--preview` picture, and the `--reverse` reading and drawing of a CHR file. Each stage should live beside the tile-to-picture code it relies on. Users should see no difference: the same pictures, the same messages, the same failures and the same exit statuses.

The conversion is becoming a fixed order of steps. Each step takes the shared `Run` and returns a status, and the runner stops at the first status that is not `statusDone`. Only after every step has finished does it print the done line and commit the outputs. The drawing side of that order belongs here, next to `tilesToPicture`, `greyPalette`, `fitsPicture` and `writePng`. Where this logic lives today and how it is called still needs a look. I am moving it rather than rewriting it, and the messages it prints must stay exactly as they are. I could keep one long routine with early returns. But separate steps let a skipped step (no `--preview`) simply return `statusDone`, and each step can be read in the file that knows its subject.

The preview step does nothing unless `Output::Preview` was asked for. Without `--colors`, it draws the tiles with the input's own colour table, padded out to four entries from the grey palette when the picture has fewer. With `--colors`, each tile gets its own sub-palette. That comes from the metasprite sheet when `--metasprites` is set, and otherwise from `tilePalettes`. Under `--unique` it is given `run.map`, so that a kept tile is coloured by its first place in the picture. A null result means the picture would be too large: the step prints `msgPreviewTooBig` with the tile count and fails. This step must run after the unique pass, because it reads both the reduced tiles and the map.

The reverse direction is two steps. The first checks the CHR file. It fails if the file could not be read, giving the reason, or if it is empty. It also fails if its size is not a whole number of `bytesPerTile`, or if the tile count will not fit a picture for the given columns and 8x16 mode. Each case has its own message. Because `fitsPicture` is checked here, the drawing step can assume `tilesToPicture` succeeds and need not test for null. Drawing uses the first sub-palette's colours when `--colors` is given, and greys otherwise. It then reports the tile count and the picture's size on the status stream.

The new includes bring in `Run`, `Settings`, the outputs table, the messages and the status codes. `lumarc.h` ends up included twice, which is harmless but worth tidying. Tests should pin down several things: each reverse refusal (an unreadable file, an empty file, a size not divisible by a tile, too many tiles) with its message and a failing status; a preview with and without `--colors`; under `--unique`, that a tile keeps the sub-palette of its first occurrence; and that the too-big preview fails rather than writing an empty PNG.